The dialog test for the default mail account only checks the sender and the number of recipients after OK. It should pin down the whole stored setting: the default sender, password, SMTP server, SSL and port, with the other settings and the recipients left unchanged. A separate unit test for this currently lives in another file, and it should not be kept in two places.

Today TheDefaultAccountIsStoredAtOnceShownAndKeptByOk compares Host().strSender with kDefaultMailSender and checks that Host().arrMail has as many entries as SampleMailAccount(). That check would still pass if the dialog wrote the wrong password, SMTP host, SSL flag or port, or if it changed a recipient's contents while keeping the count. A separate MailAccount test, TheDefaultAccountLeavesTheOtherSettingsAndRecipientsAlone, does check the full expected struct, but it only calls SetDefaultMailAccount directly. It never goes through the dialog.

So I move that expectation into the dialog test. I build the expected value from SampleMailAccount() and override the sender, password "Pxvrkd7", kDefaultMailSmtp, bSSL 1 and port 465. Then I compare the whole of Host() against it, and I delete the standalone test. I use EXPECT_FALSE(Host() != expected) instead of the Same helper. That assumes SEmailSetting has an operator!= that compares every field, including the recipients, and I still need to confirm that. The test should show that OK leaves everything equal to this expected value.